The sources have drifted from the project's formatting conventions. A blank line splits the Qt includes from the standard-library includes, some lines are too long, and parity switch cases are packed onto one line. Bring these files in line with the formatter so style-only noise stops appearing in unrelated changes.

This test helper's include block has a blank line between the Qt headers (QSignalSpy, QTemporaryDir, QtTest) and the standard <memory> header. Its OpenReader function connects readyRead to a lambda that appends readAll() into the received buffer, and that connect call sits on one long line. The formatter the project probably runs over its sources wants the blank line gone and the connect wrapped, with the lambda continuing aligned under the first argument. None of this changes behaviour. It is only so a formatting run over the tree leaves these lines alone.

The serial port source needs the same treatment: its include block loses the blank line, and each parity case gets its own assignment and break on separate lines. The mapping from 'E', 'O', 'M' and 'S' to the QSerialPort parities stays the same, as does the default that leaves NoParity. There is nothing new to test. The existing tests, including the one using OpenReader, should just still build and pass.